The modem alert dialog's validation message about dial characters is a hard-coded English sentence. Translated builds therefore show English when a dial string is rejected. The message should come from the string resources like the rest of the dialog's text, with the length limit filled in, so it can be translated.

Today DDV_DialCharacters fails the exchange with a fixed English sentence. It lists the allowed dialling characters and appends std::to_string(plat::kMaxDialString) as the length limit, so translators cannot touch it. I want the text loaded through plat::LoadResString from a new IDS_DIAL_CHARACTERS entry, with the limit put into it. A translated string could carry a wrong or missing placeholder, and a bad format must not crash the dialog. So I'll put the text together through FormatChecked, passing the limit as an int and giving a short English fallback, "Dialling characters only, at most %d.", for when the resource doesn't fit. The pager and voice-clip dialogs get the same treatment, so one helper serves all of them. The resource script still needs the new ID and its text, and I should check it has exactly one %d.

A test should pin down that, with a translated string in force (the TranslatedStrings helper), an invalid dial string yields that text with the limit inserted. It should also check that a malformed translation falls back to the English form rather than misbehaving.